The window-building code repeats the same three steps for nearly every control: create it under its parent, give it its object name, and set its twips-based geometry. Each helper and each one-off control (the tree view, the directory list, the drive list, the About window's button) spells this out again, and a few spots are clumsy in other ways. Examples are a run of casts to list the filtered widgets, and a click handler that tests the same condition twice. I want one uniform way to place a named control, with the window looking and behaving exactly as it does now.

Right now every control comes to life through the same three lines: `new T(..., parent)`, then `setObjectName`, then `setGeometry` with a `TwipsRect`. `MakeFrame`, `MakeEditableCombo`, `MakeField` and `MakeButton` each repeat them with small differences. The frame and button pass their caption to the constructor, and the others set geometry last, after their own settings. `CreateFileFrame` and `CreateDirectoryFrame` repeat them again by hand for `File1`, `Dir1` and `Drive1`, and the About window does the same for its OK button. The names come through `QString::fromLatin1` in some places and `QStringLiteral` in others. That is harmless for plain ASCII names, but it is one more thing to read past.

I want a small shared template, `Make<T>(parent, name, place)`, that constructs a `T` with the parent and sets the name and geometry. Some controls cannot be built from a parent alone. `DirectoryList` takes a lister callback before its parent. For those I want `Placed(widget, name, place)`, which takes an already constructed widget, names and places it, and returns it with its type intact. `Make` can then probably be written in terms of `Placed`. I could instead give `Make` a variadic constructor-argument pack. But then the parent's position varies from type to type (`QGroupBox` and `QPushButton` take a caption first, `DirectoryList` a callback), and call sites would stop reading the same way. So captions move to `setTitle` and `setText` after construction, and odd constructors go through `Placed`. Both helpers need to live where the About window can reach them too, probably beside `TwipsRect`.

Edge cases. Setting a caption after construction gives the same result as passing it in. Setting geometry before `setEditable`, `setCompleter(nullptr)` or `setMaxLength(INT_MAX)` instead of after should not matter, because the geometry is explicit and those calls do not resize the widget. I still want to confirm this on the combo, whose line edit appears when it becomes editable. Object names must stay byte-for-byte the same, since event handling and possibly lookups by name depend on them.

Two smaller cleanups sit in this file. In `ConnectHandlers` the braced list needs a `static_cast<QObject*>` on every element just so the initializer list can deduce one type. A named `std::initializer_list<QWidget*>` over `Chgtype`, `Command1`, `Command2` and `Command3` says the same thing without the noise. In `Command1_Click`, the message is tested for emptiness twice in a row. Since `message` is const, behaviour is identical, but an if/else shows plainly that exactly one of starting the run or showing the message happens.

In `JobControl`, the run's request now lives in `Job` itself, and `Start` takes it as an optional argument. Work then receives the whole `Job` instead of just its outcome slot, and the separate `after` callback and `after_` member go away. `AfterJob` updates the string field from the request when its text differs from what the field shows. An undo passes no request, so it leaves the field alone. This removes a captured `shared_ptr` and a stored `std::function` that only existed to carry the request back to the window's thread.

A test should pin down that every control keeps its object name, parent and geometry. It should also check the per-kind settings: the combo is editable, uses no insertion and has no completer; fields have the maximum length; frames and buttons keep their titles and text; the directory list still lists through the engine. A bad value on `Command1` should show the message and start no job, and a good one should start exactly one. After a run, the string field should show the last running number, and an undo should leave it untouched.